Checking whether a folder path needs cleaning (a doubled separator, a "." or ".." element, or a trailing separator) runs for every folder a search enters, and today it scans each path several times. It should take one pass and give exactly the same answers.

Right now needsCleaning takes a const QString& and makes six separate checks: contains "//", "/./" and "/../", endsWith "/." and "/..", and a trailing '/' when the path is longer than one character. Each of the three contains checks walks the string again, and this runs once per folder a search enters, so the cost adds up on large trees. I plan to check the trailing slash first and then walk the path once, looking only at positions holding '/'. After a separator I accept another '/', or one or two dots followed by the end of the string or by '/'. Taking a QStringView also lets callers pass substrings without building a QString. The surrounding search code, such as FilePattern::matches, is being tightened the same way.

The edge cases must keep the old answers. "/..." and ".../" must not count as dot elements, and a lone "/" is not a trailing separator. A leading "." or ".." with no slash before it stays false, as it was before. The loop bound i + 1 < size and the checks on end keep every index inside the string. A table-driven test should compare the new function against the old expression on these inputs plus "//", "a/./b", "a/../b", "a/.", "a/..", "a/", "a/.b" and "a/..b".